Changing the master password today rewrites the settings file, the recovery file and the encrypted key files one after another, each in place. If one write fails partway, the files disagree about the password. These rewrites should be able to land together or not at all, so a failed change leaves everything as it was.

Right now `SettingsFile::Write` calls `WriteLineFile` straight on `path_`, and `SetLine` reads the lines, replaces one, and calls `Write`. A settings change therefore lands at once and on its own. `WriteRecoveryFile` and `TEncryptedKeyPairCert::ChangePasswordIn` also write their targets directly. A password change spans all three, so an error between them leaves the file set mixed between old and new passwords. I'll pass an optional `StagedFiles*` through `Write` and `SetLine`. When it is set, the output goes to `staged->Stage(path_)`, a file beside the real one that the caller's commit swaps in. When it is null, the old direct write happens.

I'm using a defaulted pointer rather than a second method, so existing callers don't change. `ChangePassword` in `TParameters`, `WriteRecoveryFile` and the cert's change-password paths need the same parameter. For `EncryptKeyBytes`, that means taking a full path instead of a folder. The error message should still name `path_`, not the staged name. In `SetLine`, `Read` still comes from the real file. Tests should show that a staged write leaves the original untouched until commit, and that a null pointer still writes in place.